The main window does not carry out several menu commands yet: importing from a CSV file, configuring the lists, and switching the display between list style and graph style. These should work like the other commands instead of staying unavailable.

The dialog already handles restore, CSV export and close through `On…` handlers. The menu items it cannot serve yet are greyed out by `GreyCommandsNotAvailable`. I am adding handlers for CSV import and list configuration. The two style commands differ only in which style they select, so I route both through one `OnStyleChange(int)`: 0 for list, 1 for graph. Two near-identical bodies would drift apart. While in the class, I am dropping the `KeepCopyOfDatabase` declaration. I need to confirm that nothing, `OnRestorer` in particular, still calls it or defines it.

The new handlers still have to be bound to their menu IDs. `GreyCommandsNotAvailable` probably needs these items taken off its list too, or they stay greyed out despite having handlers. A test should check that each of these menu items is enabled. It should also check that choosing list style and graph style each reach the shared handler with the right style value.